The verifier only compares a subtitle track's packet count with a cue count that the caller passes in. A cue that is lost, or moved to the wrong time, goes unnoticed as long as the count matches. Chapters are not checked at all. The check should compare the output's cues and chapters with the source's own over the kept times, and report chapter results in the JSON.

Right now each VerifyTrack that the caller passes in carries a cueCount. checkTracks copies that value into expectedCues and fails the track only when the output stream's packet count differs from it. That check is weak. The caller has to know the number in advance, and timing is never looked at. I want the expected cues to come from the source stream itself. The source cues should be mapped onto the output timeline through the kept spans and matched cue by cue with a tolerance. Matroska text times are milliseconds, and SubStation times are centiseconds, so each needs its own tolerance. A cue that keeps less than a frame of kept time may legitimately vanish, so I count it apart as shortCues and don't require it. The cueCount field can then go away, and tests build tracks without it.

Chapters belong on the same kept timeline, so a separate VerifyChaptersResult in VerifyReport makes sense. It holds expected, found, maxErrorMs, passed and a reason, and it appears in toJson as "chapters". Tests should cover three chapter faults: chapters shifted by 8 ms, a chapter from removed time that was kept, and chapters that were lost, plus the JSON key list. For subtitles they should cover a dropped cue and a moved cue, and check each failure against its reason text.